Filling the table from the data lines is slower than it needs to be. The cutter can look at a line 64 bytes at a time, but only while a whole 64-byte stretch lies inside the line. Most data lines are short, so nearly every line, and the tail of every longer line, is still cut one byte at a time. I want the table-filling pass to use the wider reads on ordinary lines too. Fields, error messages and the rewritten text must stay exactly as they are now, including when several processors fill the table at once.

Today `RiempiGruppi` splits the groups' measurement lines into shares, one per processor. For each line, `TagliaRigaDati` calls `TagliaInPosto` with only the line's start and length. The cutter now accepts a count of bytes it may read from the line's start, never write. It uses the 64-byte masks only while `tratto + 64` stays within that count. When the count is no more than the line's length, it falls back to the line itself. So I need to give `TagliaRigaDati` a bound and turn it into a count relative to the line: `limite - daRiga`, or 0 when the bound does not lie past the line's start.

The question is how far a read may go. The whole text would be simplest, but it is wrong here. The pass rewrites text in place, writing "." as the separator and collapsing doubled quotes, and other processors are doing that to other shares at the same moment. Reading their bytes, even bytes the masks then ignore, would be a data race. The line's own length, on the other hand, gains nothing for short lines.

Within a share, the lines of one group run from `d = da` up to `a` and lie together in the text, all handled by this processor. Reading ahead into the later lines of that same run is therefore harmless. Those bytes are only looked at, masked off by `dentro`, and rewritten later by this same processor. So for each group the bound is the start of the line at `s.inizioDati + (primo + g) * p + a`, which is the first line of the next share. I compute it once per chunk rather than once per line.

There are edge cases. When that line index is at or past `righe.conteggio()`, the bound is `righe.dimensioneTesto()`. I should check that the text buffer really holds that many readable bytes at the end. A row index that is out of range still throws through `ErroreIndiceLista`, because that check runs before the bound is used. The cutter's own randomized test compares the 64-byte path against the byte-at-a-time rules and checks that bytes past the line are untouched. At this level, a test should pin down that a table filled from many short and quoted lines, across several shares and processors, gives the same fields and errors as before. A run under a race detector would be worth doing too.